The box blur is a hot spot and I want it faster. The way to get there is cheaper per-pass rounding and a different pass order, and both make the output differ slightly from the reference computation. That is acceptable if the differences stay small and rare. One rule must still hold: on premultiplied input, colour never ends up above alpha. Right now the test demands a bit-exact match, which rules out any such speed-up. It also feeds in random bytes that are not valid premultiplied pixels. The test should instead check for a bounded, rare error and for the alpha rule.

Today each pass rounds its average with a float reciprocal of the odd kernel size. That error is small enough that the result equals exact rounding. The horizontal pass, blurRows, copies each row into a line padded with transparent pixels, keeps int32 sums, and for four channels uses an SSE2 path. Because rounding is exact, FastMatchesThePlainLoop can compare the fast and plain outputs with EXPECT_EQ. Its input is random bytes, with a quarter of them zero, and colour is never tied to alpha.

I want kernels whose sums fit in 16 bits to use 16-bit sums and round by a multiply-high. That result can come out one above the exact rounding. I also want all horizontal passes to run before the vertical ones, while boxBlurReference does each pass horizontal then vertical. Both choices break bit-exactness. I could keep the float rounding everywhere and only reorder, but the 16-bit arithmetic is where the speed is. So the test has to allow some slack rather than the code giving up the speed. Kernels too large for 16-bit sums keep the float reciprocal, and the comment on reciprocal should say it now serves only that case. The header comments for boxBlur and boxBlurReference also need to state that rounding is only about nearest and may land a unit high.

The test needs to pin three things down. The worst per-byte difference should be at most 2 * passes. The mean difference should stay under 0.5, so the drift stays rare. In four-channel planes, no colour byte may exceed its pixel's alpha. Checking that last rule only makes sense on valid input. I will generate premultiplied pixels: alpha is random, zero a quarter of the time, and each colour byte is drawn from 0 to alpha. For one-channel planes the single byte is the alpha, and the alpha check is skipped.

I also want a case that forces the wide path: four channels, 300 by 4 pixels, radius 140 by 1, one pass. A 281-pixel kernel of 255s sums past what 16 bits hold, so this covers the float fallback under the same bounds. The failure message should give the passes count as well as channels and radius.